In the main window's detail pane, the 新增 (add), 修改 (edit), 删除 (delete) and 更名 (rename) commands do nothing today. They show up as actions but have no handler, so users cannot manage the pictures attached to the selected equipment record. Double-clicking a picture thumbnail also does nothing. These commands should work, acting on whichever detail page is active, and on the picture page at least. Double-clicking a thumbnail should behave like 修改. Thumbnails should stay in their grid positions rather than being draggable around the icon view.

Right now the commands() table maps Action901, Action902, Action903 and Action907 to nullptr, so they are listed but run nothing. Sorting, column choice and layout saving for the detail pane already have handlers (sortDetail, chooseDetailColumns, saveDetailLayout). The picture page is ListView2, a QListWidget in icon mode with 80×80 icons on a 90×120 grid, and it has no behaviour beyond display. Editing pictures needs the detail-2 query, the main query (to know the owning record), the data module and the list widget itself. Putting all of that into MainWindow would bloat a class that is already large.

So I am giving the picture page its own object, PicturePage. It is constructed in buildDetailPane with m_dm, ListView2, m_qryDetail2, m_qryMain and DBGridEh1, and the window is its parent. MainWindow gets four new slots: addDetail, editDetail, deleteDetail and renameDetail. Each one dispatches on the active detail page, which is what the header comment "the detail commands, by page" says. The commands table then points at these slots instead of nullptr. Another option is to wire each action straight to PicturePage, but that breaks for the other detail pages and skips the shared runCommand path. Routing through the existing command table keeps enabling and menus consistent. For the same reason, double-click runs runCommand("Action902") rather than calling the editor directly, so any checks in runCommand still apply.

Setting the movement to QListView::Static matters. In icon mode a QListWidget lets users drag items freely, which would suggest a reordering that is never saved. The header needs a forward declaration of PicturePage and the m_picturePage member. The new file also has to go into the build. I still need to check that the slot bodies handle pages with nothing to act on. For example, edit, delete and rename with no current item, or add when the main query is empty, should probably be no-ops or show a message rather than crash.

Tests should cover four things. The four actions now resolve to non-null handlers. Double-clicking an item in ListView2 triggers the same path as Action902. Items can no longer be dragged. On the picture page, add and delete change both the list and the detail-2 query for the currently selected main record.